kvpack can still overwrite a file it read while packing if a script opened that file through the engine's file-open builtin. The output file must never replace anything the packing read, under any name, because that destroys the user's source data.

Today AppFileOpen opens the handle, fills an AppFile slot and records nothing about it. kvpack compares OUT against the runtime, the inputs it gathers itself and the files noted in the process-wide record, so a file that script code opens during packing is not covered. Since the tool is moving to a process-wide record of read files, I note the open here as well, right after the handle is known to be valid. Using the fd rather than only the name probably lets the record identify the file itself, so a link or another path to it also counts. Outside kvpack, NoteReadFile should do nothing unless a record has been started, but I still need to check that.

I skip opens that carry O_TRUNC. Such an open throws away the old contents, so no data is read that the output could destroy. Every other mode is noted, even ones that only append, because their earlier contents survive and may matter. A test should pack a script that opens a file for reading and set OUT to that file, or to a link to it, and expect the "not written: it is …, which kvpack reads" message. A file opened with truncation should not block the write.